In the problems panel, pressing Enter or double-clicking a row takes me to the spot in the page, but the row's message is lost once the focus moves to the editor. I want that message shown in the main window's status bar, replacing whatever was there before. Separately, when a new, unsaved page is checked, the list says its links can't be verified because it has no file yet. That row should go away once the page is saved and its links are really checked.

Right now the panel's Aller signal only carries the page and the byte range [debut, fin). The main window's handler activates the subwindow, selects the range and gives focus to the editor, and that's all it does. The problem text is only in the list's Message column and its tooltip. The simplest fix is for the signal to carry the row's message as a QString. The handler then calls showMessage on the status bar, which replaces the previous message. I could instead have the handler look the problem up again from the page and the offsets. But two problems can share the same start, so the row that was actually picked is the only reliable source. Because the signal's signature changes, the panel's own test has to connect with the new one.

For the unsaved page, the check runs once and records a NonVerifie problem saying there is "pas encore de fichier". The FichierUtilise handler in the verification code only renames the page in the panel. So after a save, the stale row stays until something else triggers another check. That handler should also start the check again when a page or link check had been requested. It should capture the page entry instead of the window.

In this test I go through the real route instead of emitting the signal directly. I set the current row of Liste to the one whose Message column matches the link's message, press Return, and then check the active window, the selection start, and that currentMessage equals the message. For saving, I add a path to the script's files and call FileSave. The link check is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT until no problem for the page mentions the missing file.